The loopback tool cannot say why QDev0 failed to open. When the library's device search reports nothing openable at QDev0, the tool stops with a vague message: either no module is there, or another program has it open. The exports cannot tell these apart, so the user has to guess whether to plug in the module, close another program, or fix permissions. The library now reports the reason for a failed open through the thread's system error. The tool should use it and print a specific message for an absent module, a module held by another program, and denied access.

Today main runs VKM470F_SearchDevices over the USB interface and checks modules[0]. A 0 means QDev0 is not a VKM470 module. Any value other than 1, in practice -1 when nothing could be opened, ends the run with the message "none is there, or another program has it open". Only a 1 goes on to VKM470F_OpenDevice, and a failure there goes through failed(), which prints VKM470F_StatusText. That status text has also lost its "(absent or in use)" suffix. The library's header now says a failed device open leaves its reason in the thread's system error. On Windows that is GetLastError (2, 32, 5). Elsewhere it is errno: ENOENT, EBUSY or EACCES, with EIO for anything else. The platform shim maps the Windows codes onto errno for this.

So I drop the early exit for modules[0] != 1 and let the -1 case fall through to VKM470F_OpenDevice. The open itself then fails and sets the reason. The search result only tells me nothing opened at the time of the search. A fresh open gets a reason that belongs to this call, and it also handles the case where the module has been freed since. The 0 case stays as it is, because that means something is at QDev0 but it is not our module.

I add an open_failed helper. It reads GetLastError or errno first, before any fprintf can overwrite it. That is why errno.h is included, and windows.h under _WIN32. It maps the reason to absent, held or denied. It prints the matching message only when the status is VKM470F_ERR_OPEN_FAILED, because a reason left over from some other status would be stale. For denied access it points to the udev rule in vkm470burn(1). Every other case, including EIO and other statuses such as VKM470F_ERR_NO_OBJECT, falls back to failed("opening QDev0", status). Every path returns 1, so the exit codes do not change.

The library test pins down the contract the tool relies on. For each injected driver error (file not found, sharing violation, access denied, general failure), the test expects VKM470F_ERR_OPEN_FAILED and errno set to ENOENT, EBUSY, EACCES or EIO. Opening an unregistered device number gives ENOENT. For the tool, a check against a held module should show the "in use by another program" message rather than the old vague one. I should also confirm the comment in main no longer claims the exports cannot tell the cases apart.